Ported code that checks what stands at a path before acting on it has no way to do that through this Windows-style file layer. Today the only route is opening the file, which fails for folders and says nothing about symbolic links. Callers need GetFileAttributes, in both wide and narrow forms and through the UNICODE macro. It should tell a folder from anything else, flag symbolic links, and report a missing path the usual Windows way.

The header declares file operations such as CreateFile, DeleteFile, MoveFile and CloseHandle, and defines a handful of FILE_ATTRIBUTE_* values. It has no call that inspects a path without opening it. It also lacks the directory and reparse-point bits and the INVALID_FILE_ATTRIBUTES sentinel that callers compare against. I am adding those constants with their Windows values and declaring GetFileAttributesW and GetFileAttributesA, with a comment that states the narrow contract. A folder, including one reached through a link, reports FILE_ATTRIBUTE_DIRECTORY. Everything else reports FILE_ATTRIBUTE_NORMAL. A symbolic link adds FILE_ATTRIBUTE_REPARSE_POINT. Failure returns INVALID_FILE_ATTRIBUTES with the reason in GetLastError. I am not trying to synthesize readonly, hidden or archive bits from POSIX modes. Guessing those would mislead callers more than leaving them out.

In the implementation, both entry points funnel through one helper, the way the other A/W pairs do. It maps the path, then calls lstat to detect a link and stat to follow it. A dangling link reports reparse-point plus normal rather than an error. A null name gives ERROR_PATH_NOT_FOUND, and a wide name that fails UTF-8 conversion gives ERROR_INVALID_NAME. Success clears the last error. The UNICODE mapping header needs the GetFileAttributes macro too. Tests should pin down a plain file, a folder, a link to a folder, a dangling link, a missing path with its error code, and a null argument.